When something other than a regular file sits where the game expects a file, the game should treat the name as missing instead of stalling or touching it. That something might be a named pipe (FIFO) or a folder, and one case is the first frame of a moviemaker deck. The moviemaker panel must probe a deck's first frame without waiting, count the deck as new, and leave the pipe or folder where it is.

The moviemaker panel decides whether a deck is new by checking for its first frame, for example MOVIES/012/00000001.BMP. `draw_moviemaker_panel(3, 1, 0, 0, 12)` sets `movie_deck_state` from that check. If a FIFO stands at that name, a probe that opens it could block waiting for a writer. If a folder stands there, a check that only tests existence would probably take the deck as already started. The underlying fix probably lives in a shared regular-file check in the path layer. Other tests use `dos_fopen_regular`, `dos_open_regular` and `dos_remove_regular`, and this panel's probe still needs a look to confirm it goes through that check. This file only needs a test for the panel.

The test creates the MOVIES/012 directory and then loops over a FIFO and a folder at the frame's path. For each one it resets `movie_deck_state` to 0 and runs the panel draw under `held_by_fifo`, expecting the draw not to be held. It then checks that the state is 1, meaning the deck counts as new. It also checks with `fifo_or_folder_kept` that nothing deleted or replaced the entry, and removes it before the next pass. The test needs sys/stat.h and unistd.h added, matching the other test files that use these helpers.